When training ends, the status line says how it ended but not why. The explanation, for example why the samples could not be separated, is out of reach for anyone using only the keyboard or a screen reader. The status line should carry that reason whenever there is one and show a visible mark while it does. It should be reachable with Tab right after "Addestra" and show the reason, wrapped, just above itself. Escape should close it, Space or Enter reopen it, and leaving should close it. With no reason, Tab should pass the line by.

Today the status line is a plain label that never takes the focus. The tab chain in Form1 runs from the inputs through txtOut, the command buttons, the list and the two fields to the diagram, and the status line is not in it. Whatever it says can be seen, but nothing lets a keyboard user stop on it. A reason for how training ended has nowhere to live that a screen reader user can reach on purpose.

I want the line itself to hold the reason. Its place in the order is right after Command2, "Addestra", whose outcome the reason explains. Qt only chains widgets that accept focus, so the line gets its slot while a focus policy is briefly set, then goes back to NoFocus until it actually holds a reason. An empty line then costs no Tab stop. I prefer this to keeping the line always focusable, because then it would be a stop with nothing to read. I also prefer it to a separate button, which would be a second control for one piece of text. The panel that shows the reason belongs to the window rather than to the line, so it can lie over the list instead of being clipped.

That choice touches an existing screen reader test. aPointOverAControlFindsTheControl walks every direct child of the window and expects childAt at its centre to find it. The panel is now such a child but is hidden most of the time, so the loop has to skip controls that are not visible as well as the diagram.

The new test, theReasonIsReachedByTabFromX1, pins the behaviour from the keyboard's side. A helper puts the focus on Txt1 and presses Tab up to 20 times. It counts until the focus lands on the status line, and returns 0 if the focus comes back to Txt1 or never arrives. Before training, that count must be 0 and no mark may show. I detect the mark by grabbing the line and looking for bluish pixels inside cueRect. The rectangle is scaled by the image's devicePixelRatio so the check holds on high-DPI screens.

Then I add four samples in an XOR pattern, which probably cannot be separated by a single neuron. I set Text2 to 1, which is probably the training limit, and press Command2. The line must then hold a reason and show the mark. Nine Tabs from Txt1 must reach it, which is exactly the stop after "Addestra". The panel must be visible with the same text as the reason, and its bottom must lie above the line's top. Escape hides the panel but keeps the focus on the line, Space brings it back, and Tab away closes it. Finally, clicking Command5 sets a new status. That must remove the reason, the mark and the Tab stop together, so a stale explanation never outlives its message.

Edge cases are mostly in the helper. It must not loop forever if the line never takes the focus, hence the bound and the return to Txt1. The pixel check only looks inside the mark's rectangle, so blue elsewhere cannot fool it. I still need to look at how the status line decides when to drop the reason, so that every new message clears it and not only Command5.